Before a match, the engine checks that each of the two players really is a player by starting it, reading its greeting, and ending it. Then it starts the same program again for the first game. Every program is therefore launched twice. A program that is slow to start pays that cost twice. The greeting run also writes nothing to the player's trace file, and it runs before the engine settles on one processor. I want each program launched only once before the first game, and its greeting traced like the rest of its play. A player's refusal, version mismatch or announcement that a person plays through it must still be reported as today.

Today `jouer` loops over the descriptions and calls the free function `saluer(registre, d.chemin)`. That function starts a throwaway process with the protocol option, reads the greeting and lets the process go. The answer sets `d.personne`, and from that come `d.delai` and `d.fichierTrace`. After the banner, `resterSurCeProcesseur()` is called only when neither description is a person. Only then are `premier` and `second` built, and their processes play the first game. So the program is started a second time.

I'll have each `Participant` greet from its own process and keep that process for the first game. The participants are therefore built before the greetings, and the delay and trace file have to be known first, so they are computed from what the user said. The launch then carries the trace file, and the greeting lands in it. Two kinds of process cannot be kept. A person's program needs the terminal from the moment it starts. A program speaking another version of the protocol should be ended so that its first game reports why. To tell that second case apart, `Salut` needs to record whether the version matched, not just whether a person plays through it. When the greeting announces a person the user did not declare, `devenirUnePersonne` drops the time limit (unless `-t` gave one), clears the trace file and marks it a person. That gives the same settings the old order produced. The free `saluer` stays for `annonceUnePersonne` and shares the launch-and-read part with the member.

Pinning to a processor must now happen before the greetings, since those processes play the first game and inherit the engine's placement. At that point I only know the persons the user declared (`o.personnes`), not the ones a program will announce. If an undeclared person shows up, the match stays pinned. Someone thinking for seconds doesn't care, so I accept that rather than delaying the pin.

The refusal path must still close the record file and give the same message, using the player's name from `description()`. Tests should check four things. A program that counts its launches is started once for a match. Its trace file contains the greeting. A self-announced person gets no limit and no trace. A program of another version is ended at the greeting, and its first game reports the mismatch.